Reading an image row by row costs a mutex lock on every single row. The grab wait thread takes that same lock to queue incoming chunks, so it contends with the reader on each row. Row reads should avoid the lock while the image's chunks cannot move, and still report the same out-of-range errors.

Right now GetLine in ImageRoundBuffer takes mLock for every row. Under the lock it checks that _imageBuffers holds at least overlayBufCount + _imageBufCount chunks, then computes chunk index row / mLinesPerChunk, bounds-checks it and picks the chunk with At. Only then does it read the line outside the lock. The reading thread is the only one that removes chunks from the front, through RequeueImageBuffers. So the current image's chunks stay in place until that thread releases them. I can therefore collect all row addresses once per image, under the lock, into mImage, and after that index rows without locking. This is better than caching only the chunk pointers, because each row becomes a single lookup.

I reserve mImage in Init, clear it in RequeueImageBuffers before the chunks go back, and clear it in CleanUp. An image is made of whole chunks, so row < mImage.size() means the same thing as the old chunk-index check. The log message stays the same. A test should cover reading a full image, requeueing, then reading the next one, to show fresh addresses are used. It should also confirm that negative rows and rows past the end still return nullptr. The companion ImageBuffers probably needs the same treatment with mReadFront and mReadLast.